The command-line tool cannot compare a parameter file against what the drive currently holds. It also cannot write only the registers that differ from that file. Users should be able to run `diff FILE.ktp` to list the parameters in which the drive differs, with exit 7 when anything differs. They should also be able to run `write FILE.ktp --only-differences`. A failure to write output (a full disk, a closed pipe) is currently lumped into exit 1, so scripts cannot tell it apart from other failures. It should get its own exit code, 8.

Today `runCommand` validates the input file whole only for `CliCommand::Write`. It calls `ParameterCommands::checkFile` before the trace file is created, so a bad file is refused up front and the command can be rerun as it stands. A diff needs the same up-front check because it also reads the file, so I extend that condition to `CliCommand::Diff` and reuse the parsed `content`. Dispatch then sends `Diff` to a new `DiffCommands::diff`. `Write` with `m_request.onlyDifferences` goes to `DiffCommands::writeOnlyDifferences`, and the plain write path stays as it is. Keeping the compare logic in its own unit leaves `ParameterCommands` alone. The selective path probably leans on the new `ParameterTransfer::readParameters` and `writeParameters` overloads, which take a list of rows. The parsing of `--only-differences` and `diff` in the request still needs a look.

When the result cannot be written, `run()` currently downgrades an Ok result to `ExitCode::Failure`. I change that to `ExitCode::OutputFailed`, and the help text and the other output sites (read's save and printText) change to match. The downgrade still happens only when the command otherwise succeeded, so a differs or no-drive code is kept. Tests should pin down several things. A malformed file given to diff should fail before any port or trace is touched. Diff should exit 7 on a mismatch and 0 on a match. A write with only-differences should send only the differing rows. An output failure after success should give exit 8.